Several details of an InterBase/Firebird database are lost or mixed up when its structure is read. These are a function's deterministic flag, the descriptions of procedures and functions inside packages, and dependencies where a procedure and a function share a name. Tables dropped by the IBE$ option also vanish without a word. The extracted model should keep all of this and say which tables were left out, so scripts and comparisons stay faithful.

The catalog queries header declares column enums that must match the SQL text exactly. Today the functions query stops at the source column, and the routine dependency query returns only the dependent and depended-on names. The reader then looks both names up with FindProcedure, so when a procedure and a function share a name the function's edge can land on the wrong object. Rdb$Dependencies already carries Rdb$Dependent_Type and Rdb$Depended_On_Type (5 or 15 per the filter), so I select those too and branch on 15 to pick FindFunction. I add a deterministic flag column to Functions, cast to null on servers without PSQL function source, so the enum position stays valid everywhere. I also add a packaged-routine description query, a UNION over RDB$PROCEDURES and RDB$FUNCTIONS with a 0/1 kind column, because package members are filtered out of the normal routine reads.

For the IBE$ case I declare a query that lists just those tables, run it only when ignoreIBE is set, and log each name. Each new enum value must sit at the same position as its column in the SQL. Tests should cover a same-named procedure and function with the right dependency, the flag on a deterministic function, a described packaged routine, and the log line for an IBE$ table.